The shift-tally helpers that add a working day and swap two staff members' shifts work fine, but each computes its day bit mask at a different point. Make them read consistently, with results, counts and bit masks staying exactly as they are.

Today 勤務集計加算 calls addDay(m, t, d, +1) and then ORs dayBit(d) into dayBits(m, t). 勤務変更 reads the old shifts sa and sb from Time_Table, swaps them, and decrements the counts for any positive shift. Only after that, next to the comment about clearing both old bits before setting the new ones, does it compute the day bit. Nothing is broken. The mask and the bit-word lookup are just scattered, so the two functions read differently. I want the day-dependent values settled at the top of each function, before any state is touched. In the addition helper I also want to bind the dayBits(m, t) reference once.

Binding that reference before addDay is only sound if addDay never reallocates or moves the storage behind dayBits. That probably holds, but it needs a look. The clear-then-set order in 勤務変更 stays as it is, so equal shifts still keep their bit. Tests should pin down that adding sets both the count and the bit, that a swap of equal shifts leaves the bit set, and that a shift of 0 or less touches neither counts nor bits.